Two separate places in the codebase each carry their own hand-written routine for turning UTF-8 text into a quoted JSON string literal. We want a single shared text utility for this, so both callers escape identically and future fixes land in one place.

Today one file has an AppendJsonString helper and another has JsonString. Both walk the bytes and escape the same set: quote, backslash, \n, \r and \t. Any other byte below 0x20 goes out as \u followed by four hex digits, and everything else is copied through. The copies are nearly identical, but each keeps its own snprintf path, and they will drift apart. I'll move the logic into the text utilities as JsonQuote taking a std::string_view. Both old helpers become one-line wrappers, which keeps their call sites as they are. For control bytes I'll build "\\u00" plus two lowercase hex digits from a small table instead of snprintf. That matches the old "%04x" output for values under 0x20 and drops the cstdio dependency from the shared code.

The test should pin down several cases. An empty string must yield just the two quotes. Quotes and backslashes must be escaped, and so must \r, \n and \t. Raw 0x01 and 0x1f must come out as \u0001 and \u001f, which checks both hex digits and the lowercase form. Multi-byte UTF-8 must stay untouched: those bytes are 0x80 or above, so the unsigned char comparison has to keep them from being treated as control characters.